When the guide window closes or the program ends while a large guide is still being read in the background, the reading thread is left running on its own. Shutdown should wait for any read in progress to finish, so no thread is still reading as the program exits, and its result should never be delivered to what is already gone.

Today GuideLoader starts a QThread for each Load, counts running loads in m_running, and connects the thread's finished signal to a lambda on this object. The destructor is defaulted, so destroying the loader mid-read leaves the thread to finish alone. Reading cannot be interrupted part-way, and a thread still alive when the program ends is a problem. So the loader must remember its threads and wait on them when it goes. I keep a vector of QPointer<QThread>. QPointer rather than raw pointers because threads probably delete themselves after finishing, and a dangling pointer must not be waited on. On each Load I prune the null entries before adding the new thread, so the vector does not grow forever.

In the destructor, for every live thread, I first disconnect it from this object so no finished handler runs against a half-destroyed loader, then wait. The class comment also has to describe waiting instead of leaving. A test should end the window while a guide of 20000 programmes is still loading (IsLoading true), then stop, and check that no messages appear.